The loopback test helpers are too limited and too fragile. The TLS test servers offer only the normal protocol set, so there is no way to test how the client deals with servers that speak only old TLS, only TLS 1.2 or only TLS 1.3. The responses do not echo back the cookies the client sent. Recorded requests do not keep the HTTP version. nginx and tinyproxy fail to start on machines where the user's PATH leaves out /usr/sbin. A free port can be taken before the server binds it, and then tests fail at random. All of this should work reliably.

Today the TlsServers constructor runs over a fixed list of four names: good, expired, otherhost and selfsigned. For each it picks a FreePort, writes an nginx server block that uses the certificate of the same name, and replies with "secure $request_method" plus a Set-Cookie. The block does not set ssl_protocols, so every server offers nginx's defaults. That leaves no way to point the client at a server that refuses modern TLS, or that allows only one version. I want three more servers. "oldtls" offers only TLSv1 and TLSv1.1, which is what current clients refuse. "tls12" and "tls13" each offer a single version. All three can reuse the "good" certificate. The old one-name-per-server scheme breaks here, so I'll make each layout entry carry three things: a server name, a certificate name and a protocol string. Every block then gets an ssl_protocols line. I'll also add ssl_ciphers DEFAULT:@SECLEVEL=0, so that OpenSSL on the nginx side is willing to negotiate TLS 1.0 and 1.1 at all. Without it, "oldtls" would probably fail for the wrong reason. The response body gains $http_cookie, so a test can see which cookies actually reached a TLS server. The header comment about what nginx answers must be updated to match.

Both programs are started by bare name. On many distributions nginx sits in /usr/sbin, and an ordinary user's PATH often leaves that out. I'll add a small Program helper that tries QStandardPaths::findExecutable first and then /usr/sbin and /sbin. If neither finds anything, it returns the plain name, so the error from ChildProcess stays the same as today. tinyproxy goes through the same helper.

The flakiness comes from FreePort itself. It finds a port that is free at that moment and then gives it up, so another process can bind it before nginx or tinyproxy does. When that happens the child exits at once, and waiting on the port probably throws. Hunting for some other way to reserve ports would be more complicated. A simpler fix is to retry the whole start. I'll move the bodies of both constructors into private Start methods and wrap them in a StartWithRetries helper. It calls start, and on std::exception it runs a reset and tries again, rethrowing on the third failure. The reset must undo any partial state. For TlsServers that means dropping the child and clearing ports_, since Start appends to it. For Proxy it means dropping the child, because port_ is simply assigned afresh. The temporary directories stay, and the config files in them are rewritten on each attempt. The header needs the two new private Start declarations.

Separately, RecordingServer::Requests should fill a new version field from each entry's "version" key. Whatever records the requests has to write that key as well, and that still needs a check in the recording script. The struct gains a version member documented as e.g. "HTTP/1.1".

A test should check several things. A client connecting to "oldtls" is refused. "tls12" and "tls13" connect and report their versions. The body echoes the cookies that were sent. Recorded requests carry the HTTP version. The retry path is hard to trigger on purpose, but it can at least be exercised by running the fixtures many times in a row.